When the dialog is near the bottom or edge of the screen and the user opens the advanced section, the dialog grows and can end up partly off the screen. This can hide the lower fields and buttons. The code already tries to move the dialog back into view, but with some window managers the move is ignored. The grown dialog then stays where it ran off. After the advanced part is shown, or the dialog is resized to fit its fonts, all of it, title bar included, should sit inside the screen's free area.

Today `SetAdvanced` lays out the dialog and reads `minimumSizeHint`. It records `frameGeometry()` and how much larger the frame is than the inside. Then it calls `setFixedSize` with the larger of the designed size and the needed size. If the dialog is visible, `KeepOnScreen` clamps the outer rectangle into `availableGeometry()` and calls `move` only if the position changes. So the window manager gets a resize and then, right after, a separate move. Some window managers drop that second request, and the dialog keeps its grown size at the old, overflowing spot.

My fix is to send size and position together as one `setGeometry` call. The dialog is under a fixed size from the previous state, so I first reset the minimum and maximum to 0 and `QWIDGETSIZE_MAX`. Otherwise the old limits would clamp the new geometry. After that I apply `setFixedSize` again with the new size, which is also the only step when the dialog is hidden. To make this work, the placement helper has to return a rectangle instead of moving the window. So `KeepOnScreen(const QRect& frame)` becomes a const `OnScreen(const QRect& wanted)`, which takes the inside rectangle and returns the inside rectangle to use. The declaration in the class header changes to match.

Because the helper now works on the inside rectangle, it needs the frame margins. It takes them from the difference between `frameGeometry()` and `geometry()` when the two differ. When they are equal, the window manager probably has not reported a frame yet, so I use guessed constants for the sides and a taller top for the title bar. If the wanted rectangle plus its frame fits the free area, it stays as it is. If not, I centre the outer rectangle in the area rather than nudging it back just enough. Centring gives the most room on every side, which covers any error in the frame guess. It also behaves sensibly if the dialog grows again later. With no screen, the helper returns `wanted` unchanged. A dialog larger than the free area still gets centred, so it overflows evenly on both sides rather than all at one edge.

A test should place the simple dialog low on the screen and switch to advanced. It should then check that the new frame geometry is inside `availableGeometry()` and that the size is still fixed at the new value. It should also check that a dialog which already fits does not move, and that hiding the advanced part gives back the smaller fixed size.